A Vorbis stream whose decode fails with an error can be rewound and decoded again. libvorbis keeps the half-built state from the failure, and decoding it again can divide by zero. Once a decode has failed, the stream should stay ended for good, including across rewinds.

Today the decode path treats every non-hole result at or below zero the same way. It sets m_ended and returns 0, and only OV_HOLE is skipped. Rewind then clears m_count and calls ov_pcm_seek back to 0. If the seek succeeds, m_ended is cleared again and decoding resumes on a handle that libvorbis left half-built after the error. A real error is therefore recoverable by a plain Rewind, and that is where the divide by zero can happen. The fix is to tell apart a negative return from ov_read (an error) and a zero return (end of stream). An error sets a separate m_failed flag along with m_ended. Rewind checks that flag first and returns false. I keep it separate from m_ended because m_ended is meant to be undone by a seek, and a normal end of stream or a layout change should still allow rewinding.

The zero return, a missing info, and the channel-count mismatch keep their current behaviour. I also move the error check ahead of ov_info, so a failed read never asks for info on a bad section. A test should feed a stream that makes ov_read return an error. It should then check that decoding ends, that Rewind returns false, and that decoding after the rewind produces nothing. It should also check that a stream that simply ended can still be rewound and played again.